In the main window class, the members that hold the controller, the language module, the options store and the set of pages are named plainly (Sterownik, Jezyk, Opcje, Strony). Beside them sit members such as Start_, Geometria_, Pytajacy_ and Zniszczony_ that carry a trailing underscore, and other objects have fields with the same plain names. For example, the 3D chart has its own Sterownik field. This makes the window's code harder to read. These four members should follow the same trailing-underscore style in every file that implements the window. Nothing the program does should change.

Today TFrmGui creates and owns four objects under plain names. Sterownik is a new TSterownik. Jezyk is a new TModulJezyka. Opcje is a TOpcjeProgramuRejestr opened on KluczOpcji. Strony holds the page objects as unique pointers. These four, together with Pytajacy_ and the window itself, are what KontekstStron hands to every page. Pytajacy_ already has the trailing underscore, and so do Start_, Geometria_ and Zniszczony_. The other four do not, so the context the pages receive is built from members named in two styles.

The mixed style causes real confusion in one place. In FormCreate, Wykres3D->Sterownik is set from the window's own Sterownik, so the same word names two different things on one line. The page classes probably have similar members of their own, since they receive the same context. Giving the window's members the trailing underscore makes it clear at each use which object is meant. I am limiting the rename to these four because they form the shared context along with Pytajacy_. Members like InfoWersji, MachineGuid, Foldery, Wykres3D and MonitorZasilania keep their names. Renaming them as well would widen the change without settling any such ambiguity.

The rename is purely mechanical, but it touches many places. In this file it affects the settings-read timer lambda and the power-monitor callback. It affects FormCreate, the destructor, PokazOProgramie, OtworzPlik, FormCloseQuery, ObslugaSterownika, ObsluzPolecenieWykresu3D and DodajLinieLogu. Other files that implement TFrmGui methods also need the same edit. That covers connecting and disconnecting, the port menu, the page factory in KontekstStron and UtworzStrony, and option loading in WczytajOpcje. The declarations in the class header must change too, and any other file that defines TFrmGui members still needs a look. I have to leave Wykres3D->Sterownik exactly as it is, because that field belongs to TWykres3D. Any page-side fields with the same words must also stay untouched. A blind textual replace would break them, so I will rename the members themselves and let the compiler point to every remaining use.

The code's behaviour and order must stay identical. The destructor clears the controller's callbacks before calling Strony.Usun. It deletes the options store, which is what writes the window position and size, before deleting the forms. It deletes the controller after the first group of forms, and deletes the language module last. Under the new names that order must not change. The null checks must also survive: if (Sterownik) in the timer, in the power callback and in OtworzPlik, and the Zniszczony_ and page checks in the logging and chart handlers. The lambdas capture this, not the members, so renaming inside their bodies changes nothing about lifetime.

Some references might not be caught by the compiler. Code reached only under some build options or platforms could still use the old names. Debugger scripts or comments may name them too. I also need to confirm that nothing reaches these members by name as a string, for example through Qt properties or object names. The comments I touch along the way speak of "the controller" and "the pages" in words, so they stay accurate.

For testing, the main check is that the project builds cleanly on every configuration it targets, with no leftover plain-name uses on TFrmGui. The existing tests should still pass. In particular, any that exercise FormCloseQuery's decisions, option loading and window-geometry saving on destruction should pass unchanged. A short manual run should confirm the same behaviour as before. That means opening the window, switching language, connecting and disconnecting, and closing the window, after which the stored position is still written.